When several child windows are opened in the MDI area, each new one lands in the area's top-left corner and completely hides the one opened before it. The "Cascade" command has a related problem: it rearranges the windows but shrinks each one to its contents' size hint, discarding the sizes the forms were given. New children should open one title-bar step below and right of the last one, starting again at the corner when they would not fit. Cascade should arrange windows the same way, keep their sizes where possible and restore a maximised one.

Today ShowMdiChild adds the form to the area, shows the sub-window and, when the form came with a size and the sub-window is not maximised, resizes the sub-window to that size plus the frame, bounded by the viewport. It then clamps the position so the window stays inside the area. The position itself comes from QMdiArea, which picks the place of least overlap for the window's first, smaller size. In practice that is always the corner, so every new child covers the previous one. The area's own cascade is no better for us because it resizes the windows to their contents' size hint.

I want the placement rule in one pure function, NextCascadeRect. It takes the previous rectangle (or none), the wanted size, the area size, a step and a least size. It moves one step down and right. It falls back to the origin when that point is negative or when the least size would not fit from there, and it bounds the size to the room left from that point. ShowMdiChild then places the new window from LastPlacedChild: the most recently created child that is visible, not minimised and not maximised, excluding the new one. For a new window I will probably pass its full size as the least size, so it starts over at the corner instead of being cut. The cascade command will probably pass half the size, which lets low windows be trimmed but never below half. A maximised new window is simply returned unplaced.

The step should be the title-bar height, so each caption stays readable. MdiCascadeStep measures it as the offset of a child's widget inside its sub-window, at least 1, and uses 24 when no child has a widget. Deriving it from the style avoids hard-coding a number that would be wrong on some platforms.

Edge cases are a window larger than the area, which must be cut to it; hidden, minimised or maximised children, which must not be the anchor; and a maximised child during cascade, which must be restored. Cascade has to walk the windows in stacking order so that the top one ends up last.

The test should open twelve 532×412 forms in a 900×700 area. It checks that each form keeps its size, that the step is at least the first child's title offset and more than 10, that the first child sits at the origin, and that every later child is either one step on or back at the origin. The wrap should happen exactly once, and only when one more step would push the window past the bottom. It then scatters one window, shrinks another and maximises a third before running the cascade. In stacking order, no window should remain maximised, each should lie inside the area, each size should equal its own size bounded by the remaining room and never fall below half its height, at least one window should be cut, and the positions should follow the step. Finally, a direct call confirms that an oversize window is cut to the area's width.